The per-job state now lives in HostCore: the open job's file name, whether it is ready, whether the model fits, pattern mode and the backward-pass flag. That couples every job-file helper to the core. I want this state in its own job object so helpers can be given the job explicitly. A changed slicing setting should still make the job stale, and the tests should follow the new ownership.

Right now leadingEmptyRows takes only HostCore and opens core.workFileName("p3d"). That name depends on per-job state such as the open job's file name and pattern mode. Other job-file helpers take the job as a parameter. countDmcStretches, for example, takes (core, job, flag). So leadingEmptyRows should take a const JobState& and ask it for the p3d path through job.workFileName. It still needs the core for openFile and openFailed, so the core stays as the first argument. To keep the header light I will only forward-declare JobState there and include job_state.h in the source file.

In this test, the conversion fixture already reaches the job through conv->layout.job. Both calls will pass that object. The first expects 12 empty rows. The second uses damaged skips that add up past any count, and it should still stop at kRowNumberLimit. The file is still written to p3dPath(), so that path probably needs to match the job's work file name. That is worth checking.